When the hosted service signs in or is lost, the app repoints the first web tab by writing the address into the shared preferences. That overwrites the address every user on the machine sees. The portal or hosted-home address is specific to the signed-in user, so it belongs in that user's own setting. The shared address should stay as configured. The tests need to confirm that the user's tab moves while the shared address stays untouched, both on sign-in and on connection loss.

Right now the test's webBrowserURL() reads the first web tab's address straight from the shared preference tree, starting at getPreferenceSettings()->sub("preferences"). The sign-in case expects that shared value to become a portal address with the web token appended. The connection-lost test expects it to become the bare portal address. So the tests pin down the behaviour I want to remove: a per-user event rewriting a setting every user shares. The production code probably writes through the same shared path, and it needs to write to the user-scoped web tab address instead. I still need to look at where that write happens.

In the tests I'll make webBrowserURL() mean the signed-in user's view. It will read through webTabAddressSetting(1) from the setting-path helpers, which is why I'm including SettingPath.h. If that setting doesn't resolve it returns an empty string, so a missing user scope fails the comparison cleanly instead of crashing. I'll keep the old shared read under a new name, sharedWebBrowserURL(), so each test can check both sides. Judging from the expected values, the fixture's hosted home and portal addresses are the file://%INSTROOT%/html/hosted-home.html and hosted-portal.html pages. The shared default is portal.html.

The assertions should cover a few things. After sign-in, the user's address is the hosted home page with ?token= plus the current webToken(). After the connection is lost, it is the hosted portal page. In both cases the shared address is still portal.html; in the sign-in case I'll add a message saying it should be the user's own address, not every user's. The existing reloadTabsCount() expectations stay at 1 and 2, and the window-closing checks in the lost-connection test stay the same. The only thing that changes is which setting is the target.